The XYZ decoder refuses a header only when its promised pixel count exceeds what the compressed payload could inflate to. Deflate can honestly expand a few megabytes into gigabytes, so a 4 MB file claiming 65535 × 65535 can still lead to an enormous allocation. XYZ pictures should obey the same per-side limit as other images: a side of 16384 loads, anything larger is refused as "Invalid XYZ Image" before any allocation. The header comment should say so. The PNG decoder's lenient behaviours should also be pinned by tests, so that later work does not quietly change them.

Today DecodeXyz reads Width and Height as little-endian 16-bit values from bytes 4 to 7. It then compares Width × Height plus PaletteSize against MaxInflatedSize of the payload length. That rule catches the cheap case: 65535 × 65535 promised by a few bytes of compressed zeros. It does not catch a large payload. With a 4 MB payload, the inflate bound can plausibly cover gigabytes, because a deflate stream really can expand that far. So the header's promise looks consistent, and the decoder goes on to size a buffer near 4 GB. Using the data size as the only guard cannot work, because it measures what the stream could produce, not what a picture of this kind should need.

My fix is to check each side against MaxImageSide before the size comparison. If either Width or Height is above it, DecodeXyz throws EInvalidGraphic("Invalid XYZ Image"), the same message the other header faults use, so callers see nothing new. The order matters: the side test has to come first, so a hostile header is refused without looking at the payload at all. I could instead tighten MaxInflatedSize or cap the total pixel count. But a side limit is the rule other decoders probably already follow, and it keeps XYZ consistent with them. The existing size check stays, because it still rejects small files with large but in-range promises.

The edges matter. The comparison is strictly greater-than, so a side exactly at the limit must still decode. The tests settle the numbers: a 16384-wide, 1-tall picture and a 1-wide, 16384-tall picture both load, and 16385 in either direction is refused. I give those cases a payload that really holds every byte: 768 palette bytes plus one byte per pixel, all set to 1. That way the refusal can only come from the side limit, not from the size check, and the accepted cases are not passing only because early stream ends are zero-filled. The HugeAndLong case uses 4 MB of raw, uncompressed bytes. It may well be invalid zlib, so the test makes sure the refusal arrives as "Invalid XYZ Image", not "Zlib Error". That in turn proves the header is rejected before inflating starts.

The header comment on DecodeXyz has to list the new reason for EInvalidGraphic, a side above MaxImageSide, next to the wrong magic and the oversized promise. The rest of the comment keeps its meaning: "Zlib Error" for broken deflate data, and zero fill for a stream that ends early.

While I'm in the tests, I want to pin down PNG behaviours that are easy to break by accident. First, chunk CRCs are not verified: zeroing every checksum in a valid file must still decode to Unfiltered. Second, a tRNS chunk is skipped, so the palette entry at index 1 keeps its fourth field as 0 and the pixels are unchanged. Third, IEND ends reading. With no IDAT before it, every row stays index 0 and later chunks are ignored. With a stored stream cut after two whole rows (2 zlib header bytes, 5 block header bytes, 4 bytes a row, so 15 bytes), the first six pixels are decoded and the rest stay black. A small helper, PngWith, builds the palette image with extra chunks inserted between PLTE and IDAT, so these cases stay short.

I expect these PNG tests to document current behaviour rather than change it. If any of them fails, I'll look at the PNG decoder before deciding which side is wrong.